The range slider item and the integer item each carry their own copy of the same conversion, which turns a logic value into a QVariant and keeps values beyond an int whole instead of wrapping them round. Both should share one definition so that the rule cannot drift apart between the two.

Today PropertyRangeSliderItem::value and PropertyIntegerItem::value each cast the property, return an empty QVariant when the cast fails, and then test the long from get_value against the int limits. A value outside them becomes a qlonglong QVariant, and anything else becomes an int QVariant. The code and its comment are duplicated almost word for word. I'll move that check into one free function in the Gui::PropertyOperator namespace, wholeInteger(long). I'll declare it exported in the header, with the comment next to the declaration, and define it beside PropertyIntegerItem.

A shared free function suits this better than a helper on a base class. The two items don't share any integer-specific parent, and the rule depends only on the value. Each value() shrinks to a null check followed by the call. The slider file then no longer needs <limits>. The integer file still uses numeric_limits in its new definition, so its include probably has to stay; I still need to check that. The behaviour should be identical.

A test should cover exactly INT_MAX and INT_MIN, which should give an int QVariant. It should also cover one past either limit, which should give a qlonglong QVariant. A failed cast should still yield an invalid QVariant.